On Linux desktops the program has no icon of its own. The build tool can produce the resource pack and generated source, and it can export the toolbar strip as a PNG. It cannot produce the program icon in the form an icon theme expects. Launchers, docks and window lists therefore fall back to a generic picture. I want the tool to write the program icon into a directory laid out like the hicolor theme, at each size desktops look for. Each size should be drawn properly at that size, not scaled from one picture, so it stays crisp in small panels and large app grids.

Today `main` recognises `--book`, `--pack`, `--source` and `--toolbar-png`. It accepts exactly two modes: the full build, which needs all three of book, pack and source and no png, and the picture mode, which needs png alone. The last step is a single ternary that calls either `WriteProgramPack` or `WriteToolbarPng`. There is no way to ask for the program icon as image files. The icon exists only as a resource, a 32×32 `IconImage` from `ui::ProgramIcon()`.

The desktop wants files at DIR/NxN/apps/lumora.png for the usual hicolor sizes. I'll use 16, 22, 24, 32, 48, 64, 128 and 256, kept in one constant array. Scaling the 32 icon up or down would look blocky at 256 and muddy at 16. So I'm leaning on a `ui::ProgramIconAt(size)` that redraws the shapes on the 32-unit grid with supersampled, antialiased edges, and returns the real `ProgramIcon()` at 32. This tool only needs to loop over the sizes, create each `NxN/apps` directory and write a PNG.

For writing I'll use libpng's simplified API, `png_image_write_to_file` with `PNG_FORMAT_RGBA`. It is a short call and the project already links libpng for its tests. `IconImage` pixels are 0xAARRGGBB words, so I unpack each one into R, G, B, A bytes by shifting 16, 8, 0 and 24. Directory creation goes through `std::filesystem::create_directories` with an `error_code`, so a failure is reported as text and nothing throws. The messages follow the existing pattern: "cannot make …" plus the `error_code`'s message, or "cannot write …" plus libpng's `image.message`, returned through `error` so `main` prints it with the "lumora-ui:" prefix and exits 1. `create_directories` leaves `failed` clear when the directory already exists, so running again into the same folder just overwrites the files.

In `main` I add `--icons DIR` as a third option. It is a mode exclusive of the other two. Each mode's condition now also requires the other options to be empty, so combining `--icons` with `--toolbar-png` or with the build options falls through to the usage text and exit code 2. The odd-argc check and the pairwise loop need no change. The usage string gains a `--icons DIR` line, as does the comment at the top of the file. The result dispatch becomes a nested ternary into a `done` flag, which reads better than negating each branch.

The build then has to run the tool into a directory and install it under the icon theme path. It also has to define `LUMORA_ICON_DIR` for the tests. That build wiring still needs a look. The test-side PNG reading moves into a shared `png_picture.h` helper, so it can read RGBA with alpha as well as RGB.

A test should read every size back and check:
- the width and height match the size;
- the four corners are fully transparent and the centre is opaque;
- at 32, the pixels equal the resource icon exactly;
- every other size has some partly transparent pixels, meaning smoothed edges;
- from 64 up, the size/32 blocks are not uniform, which would show the 32 icon was merely stretched.